The module link's result codes are plain integers today. Open, send, query and the connection helpers all return bare numbers compared against named constants like kLinkOk and kLinkFailed. Any int compares equal to them, so a TCP platform code or a byte count can be confused with a link result without the compiler noticing. I want link results and TCP connect results to be distinct, strongly typed values that tests and callers compare by name. The platform's TCP numbers must still come through open unchanged, and the serial tests should keep checking the same behaviour in the new terms.

Right now ModuleLink::open, sendCommand and query, together with connectModule, openMonitorLink and openLoggerLink, return int codes. The serial exchange tests compare those against kLinkOk, kLinkBadReply and kLinkFailed. The TCP side has its own set, kTcpNotConnected, kTcpNoSocketLibrary, kTcpNoSocket and kTcpNoNonBlocking, and the scripted transport hands one of them to open, which returns it. Every one of these is just an int, so nothing stops a caller from mixing the link's answer with a TCP code or a count. queryFixed, for instance, returns a count and is compared with 3u. The comments also talk about "result 1" and "gives three", which shows the numbers themselves are what people reason with.

I'll make LinkResult a scoped enum with Ok, Failed, BadReply and NothingReceived, and TcpConnectResult a scoped enum holding the platform's connect outcomes. I prefer this to a typedef or to keeping the constants in a namespace. A typedef would still convert silently, while enum class forces every comparison through a named value and catches misuse at compile time. That matches the goal here.

The awkward case is the TCP pass-through. open has always returned whatever number the platform gave for a failed connect, and that number has to survive. So LinkResult needs to hold those values, or at least share their underlying numbers. A toInt helper that works on both enums lets the scripted test compare link.open(1) with the TCP result number for number. I'll check that the numbering of the two enums doesn't collide with Failed or BadReply in any way that matters to callers that branch on them. Probably the old constant values can be kept as the enumerators' values so that nothing shifts.

queryFixed keeps returning a count, and serialSpeed and the version and received text accessors are untouched. Only the result-returning calls change type. gtest needs to print the enum in failure messages. Scoped enums print as their underlying integer, which is fine, though a PrintTo would read better later.

Every caller of these functions has to change. That covers the configurator and monitor code that checks connectModule and openMonitorLink, the logger opening path, and every test file: serial, scripted, TCP and handshake. A quick search for kLink and kTcp names should turn up the rest. Anything that stores a result in an int variable will stop compiling, and each of those sites gets a look. Comments such as "a missing device is result 1" still describe the Failed value, so I'll leave them unless they become misleading.

The tests should fix the same behaviour under the new names. A serial open gives Ok. A reply that doesn't start with OK gives BadReply even if OK appears later, and connectModule then fails with the "Brak odpowiedzi" warning. A second open of a shared port gives Failed until the first link closes. A missing device gives Failed and leaves the link closed. Silence over TCP gives NothingReceived without closing the link. The scripted TCP test must confirm that each TcpConnectResult comes out of open with the same number, via toInt, and that the link stays closed.